The temperature-over-time recorder is being reworked so that each reading reaches it whole, with its own capture time, rather than being stamped on the recorder's clock at the moment it is recorded. Today the cooling-fit test file also carries the recorder and spreadsheet-text tests, and those are written against the old way of handing over a reading and the old way of building the recorder with its clocks. The file should go back to testing only Newton's cooling fit. Recorder and CSV behaviour still needs covering where those pieces are tested under the new interface.

This test file opens with a header saying it covers the recorder of measuring points, Newton's cooling fit and the spreadsheet text. After the cooling-fit cases it has a `Clocks` helper that builds a `TrendRecorder` from two injected clocks, a monotonic `now` and a wall clock fixed at a date in 2026. It then has two tests. One drives `Record(column, row, celsius, substituted)` and checks `AddPoint`, `PointAt`, `Restart` and `ClearPoints`. The other sets `TZ` and checks the exact text `TrendCsv` produces.

The recorder is changing underneath these tests. `Record` now takes a single reading object that carries column, row, value, the substituted and doubtful flags, a timestamp in seconds and a round counter. It computes milliseconds from that timestamp relative to `start_`, not from `Elapsed()` at call time. Series are no longer plain vectors of samples, since `Series()` now hands back something with `Append`, `Clear`, `size`, `begin` and `end`. The benchmark and the on-head cooling test build the recorder with a single clock lambda. So the `Clocks::Recorder` helper and every `Record(…, bool)` call here stop fitting the interface. The test that sets `clocks.now` before `Record` to control a sample's time also no longer describes how time gets assigned.

I could patch these two tests in place and keep them in this file. But they were never about the fit. Keeping them here means the file's subject drifts further as the recorder grows things like the unsaved flag. The cleaner move is to narrow this file to the cooling fit, with its header saying just that, and to cover the recorder and the CSV text next to their own code. I still need to check whether such a test file exists or has to be created, and whether the recorder still takes an injectable wall clock. The one-argument construction elsewhere suggests the wall clock may now default, but that needs a look.

The new recorder behaviour is where the interesting cases are, and the replacement tests have to pin them down. A substituted or doubtful reading is dropped. A reading for a cell that is not a point is dropped. A reading stamped before the current `start_` is dropped, because it belongs to the previous recording. The same holds when the rounded millisecond offset exceeds the `uint32_t` maximum, or when it is not a number at all, since the check is written as `!(millis >= 0.0)`. A stored sample's time should be the rounded millisecond offset from the start. After a stored reading the unsaved flag is set, and both `Restart` and `ClearPoints` clear it. The old checks about `AddPoint` still carry over and should be kept: it refuses duplicates, points outside the grid and more than four points, and a first point after clearing restarts the clock.

The CSV expectations also have to survive somewhere. These cover times merged across points, empty fields, a decimal comma, and the ISO header with offset under a fixed `TZ`. The text may shift if series now store integer milliseconds, for example in how 1334.5678 s rounds. I will re-derive that expected string rather than copy it.

Within this file, only the fit tests remain, and they keep using `TrendSample` and `FitCooling` as before. The `setenv`/`tzset` calls leave with the CSV test. Some includes, such as `<chrono>`, may then go unused here, and I'll check whether anything still needs them. The remaining fit tests should compile and pass unchanged.